Today, pressing Ctrl-C while hbsql is running a long statement simply kills the tool. The statement is not cancelled on the server, so the user cannot get out of a runaway query and still get an orderly result. Ctrl-C during a running statement should instead ask the server to cancel it, so that the statement ends with the cancellation error (-16229) and is reported like any other failure. At any other moment, such as while connecting or between statements, Ctrl-C should end the program with exit status 130, as shells expect. The header comment should document this.

Right now hbsql installs no SIGINT handling at all, so the default action ends the process wherever it happens to be. The statement loop in main calls client::RunSql and then, when its status is not negative, session.Commit for each statement, with nothing that can step in meanwhile. The transport already offers a Cancel call. The problem is reaching it from a signal, because it is almost certainly not async-signal-safe. A plain handler that calls it would be fragile.

I'll block SIGINT with pthread_sigmask at the very top of main, before any thread exists, so every later thread inherits the mask. A detached thread then loops on sigwait. It can call transport.Cancel() in ordinary context. To make that possible, the TcpTransport declaration has to move up above that thread. An atomic running flag is set around RunSql plus Commit, so Commit is covered too. When the flag is false, or Cancel returns nonzero, the thread calls _exit(130). I use _exit rather than exit because the main thread may be mid-I/O and running static destructors concurrently would be risky. The signal can arrive before Open has happened, but the flag is false then, so there is no cancel on a closed transport. A cancelled statement comes back with a negative status and goes through the existing error path. In -c mode that gives exit status 1, and on standard input the remaining statements run. A signal that arrives between the flag check and the end of the statement may cancel nothing, which I accept.

The test should spawn hbsql as a real process against a table with enough rows that a query runs long. It sends SIGINT after a delay and checks that the -16229 error appears. A second run, sent SIGINT while the tool is idle and waiting, should exit with 130. Either run must be killed if it hangs.